When the finished-puzzle score file is damaged, the player is never really told. Reading it for the score board quietly gives an empty list. The next win renames the file to "<name>.bad" (or ".bad2", …), and the only sign of this is a line on standard output. That is also all that appears when the rename fails and the win is lost.

I want the player warned on standard error, in the same form as other unreadable player files. The warning should say what is wrong with the file, what the game does instead, and where the old file was kept, so lost scores can be found and recovered.

Today `LoadFile` does three things itself: it reads the whole file with `platform::ReadWholeFile` up to `kMaxXmlFileBytes`, parses it with `load_buffer`, and checks for a "root" child. It reports only Missing, Good or Damaged, so the reason for a failure is gone by the time anyone could tell the player. `SetAside` loops over ".bad", ".bad2" and so on, skips names that exist, renames, and prints to stdout. `ReadFinishedPuzzles` treats Damaged like Missing and returns an empty list without a word. So damage shows up only as scores vanishing from the board, and later as a stray `.bad` file.

I'll have `LoadFile` take an optional `VUZ::DataFileProblem*` and hand the read and parse to `VUZ::ReadXmlDataFile`, the shared reader the saved-game summary and game config now use. That reader fills in the problem and detail for unreadable or unparsable files. The one case left to `LoadFile` is well-formed XML with no "root" element, which I'll describe as "is no score file" with a detail naming the missing element. The pointer defaults to null, so `IsThisPuzzleWasCollected` and any other callers that don't care stay as they are.

For setting aside, I'll use `VUZ::KeepAside` instead of the local loop. It has the same naming rule and also never overwrites an earlier `.bad`, so the behaviour stays the same and the code lives in one place.

The shared `ReportAndKeepAside` looks tempting, but its "instead" text is fixed before the rename is tried. Here what happens to the win depends on the outcome. If the move works, "this win starts a new one". If it fails, "this win is not recorded", and the problem should say "cannot be moved aside" rather than "is moved aside". So I'll call `KeepAside` myself and build the report from its result with `ReportDataFile` and `KeptAsideText`.

`errno` needs care. I'll capture it right after `KeepAside`, before the report does any I/O that could overwrite it. I'll pass it to `KeptAsideText` and restore it on the failure path, because `AppendFinishedPuzzle` returns false there and its callers may read `errno`. The stdout lines stay for anyone watching a console.

On the read side, `ReadFinishedPuzzles` will switch on the three states. On Damaged it reports that the score board leaves the scores out and that the next win will keep the file aside and start a new one, then returns the empty list as before. The file comment promises the player is told once. The score board may be read repeatedly, so I still need to check whether `ReportDataFile` suppresses repeats per path, or whether this will print on every read. Missing stays silent, as a first run should.

Tests should cover these cases:
- A file with garbage or with no root element: a read returns an empty list and gives one warning naming the problem.
- An append on such a file: it becomes "<name>.bad", and a fresh file holds only the new entry.
- An existing ".bad": the next one goes to ".bad2" and the earlier one is untouched.
- A forced rename failure: append returns false, nothing is written, `errno` still holds the rename's error, and the warning says the win is not recorded.
- A missing file: no warning.